A function defined with the `function` keyword keeps only "function name" as its source text. Its parameters, defaults, outputs and body are all lost, so asking to see the function shows almost nothing. The stored source should be the real definition. That means the full header as it would be written, followed by the body lines exactly as the user typed them, indented two spaces per block level. It should also hold across nested blocks and indented bodies.

At the moment `fetchLine` asks `lexNextLine` to read directly from `input_`, and nothing keeps a copy of the raw text. `compileFunctionKeyword` hands `defineFunction` the string "function " plus the name, and that is the whole source. To store the body I have to capture each line as it is read. Reading happens inside nested block compilers linked through `parent_`, so the outermost compiler that starts recording is not always the one doing the reads. For that reason `fetchLine` walks the parent chain, finds the first compiler that has a record, and wraps the input in a small pass-through LexInput. The wrapper appends each line before lexing. A wrapper is simpler than re-serialising tokens, which would lose the user's spelling.

Indentation turns into leading `{`/`}` characters on the line. The wrapper counts these to track a level, removes them along with any leftover blanks, and writes two spaces per level, never going below zero. Raw lines are kept as they are. The level is stored as a mutable int on the recording compiler, and the wrapper holds a reference to it, so the level carries across lines read by child compilers. Every other LexInput query passes straight through.

On the caller side, recording has to stop on every path, including exceptions. The line read to find where an indented body ends belongs to the next statement, so it must be trimmed off the record. Tests should cover: defaults and reference parameters in the header, a nested block body indented correctly, an indented body followed by another statement that stays out of the source, and an error inside the body that leaves recording off.